The two ways this code launches an external program, running it and collecting its output, or starting it detached, each build the argument list, the standard-stream setup, the working directory and the spawn attributes by hand. The copies have already begun to drift: one reserves the argument vector and the other does not. Any future fix to how programs are launched would have to be made twice and could easily miss one path. I want both paths to launch programs through one shared piece of logic, with behaviour unchanged for callers. The comment about reaping the detached child should also be clearer.

Right now `runProcess` and `startDetached` each carry about twenty lines of nearly identical launch code. Both build `args` from `request.program` and `request.arguments` and turn it into a null-terminated `argv` of `char*`. Both open /dev/null on descriptor 0, apply `posix_spawn_file_actions_addchdir_np` when `request.workingDirectory` is non-empty, and call `::posix_spawn` with `environ`. They differ in three places only. `runProcess` dups the write ends of its two pipes onto 1 and 2, while `startDetached` opens /dev/null on both. `runProcess` asks for `POSIX_SPAWN_SETPGROUP` with group 0, while `startDetached` asks for `POSIX_SPAWN_SETSID`. And only `runProcess` calls `reserve` on `args`.

I'll pull this into one helper in the anonymous namespace and parameterise those differences. For the streams I pass an output and an error descriptor, with -1 meaning /dev/null. That fits the existing file descriptors better than a boolean would, and it leaves room for a caller that wants only one of the two captured. For the process-group versus session choice I pass the spawn flags straight through. The helper calls `posix_spawnattr_setpgroup(…, 0)` only when `POSIX_SPAWN_SETPGROUP` is set, so the detached path keeps getting exactly `SETSID` and nothing else. I also considered passing a small enum or an already-built `posix_spawnattr_t`. Either one would push attribute setup back out to the callers, and that is the part I want in one place.

For the return value, both callers currently branch on the error code and need the pid. The helper therefore returns the pid and reports the `posix_spawn` result through an `int&` out-parameter, returning 0 when that result is non-zero. Each caller keeps its existing `if (spawned != 0)` check unchanged. `runProcess` still resets `outWrite` and `errWrite` straight after the spawn. That matters, because the parent has to drop its write ends before reading or it will never see EOF. The call is still synchronous, so moving the spawn into the helper doesn't affect this ordering.

Several edge cases need care. The file actions have to be queued in the same order as before: stdin first, then stdout, then stderr, then chdir. That way a relative `workingDirectory` still applies after the descriptors are set up, just as it does now. The `argv` pointers point into `args`, which now lives inside the helper, so it stays alive for the whole `posix_spawn` call. Both the actions and the attributes must be destroyed on every path, and since the helper never returns early, that holds. The shared version keeps the `reserve`, so the detached path picks it up too.

In `startDetached`, the comment on the reaping thread currently says the program "outlives nothing of ours", which reads oddly. I'll reword it to say what actually happens: the program keeps running after the call returns, and one of our threads waits on it so it doesn't remain a zombie. The thread's own logic stays as it is.

Tests should pin down that behaviour is unchanged on both paths. For `runProcess`, a program's stdout and stderr should still be captured separately. It should still run in the requested working directory (a program that prints its current directory will show this). Its stdin should read as empty, and it should still run in its own process group, which can be checked by comparing its group id with its pid. For `startDetached`, a nonexistent program should still yield the existing message, and a program that cannot be spawned should still return `strerror` text. A detached child should lead a new session, so its session id equals its pid. Once it exits it should be reaped and not linger as a zombie.